The hitting-set branch and bound prunes weakly: its lower bound is only the greedy fractional packing of the open conflicts, so on harder families it expands far too many nodes. It needs a tighter bound. The smallest set must still be found, and the tests need a way to check the branch and bound on its own, without the local search finding sets for it.

Today Bound() adds the taken elements to a greedy packing, smallest conflicts first. Each conflict gets the smallest remaining capacity among its free elements, and no element carries more than 1. That is valid but loose. I want stronger multipliers, found by subgradient steps at selected nodes ("anchors"), and I want nodes below an anchor to reuse them. Adding more anchors is cheaper than redoing the optimisation at every node, so I keep a stack anchors_ and use the top one. In Bound I start from u: I subtract u_c from the capacity of each free element of the conflict and add the sum of u. Every free element whose load goes past 1 costs its overflow, so the bound stays valid for any u ≥ 0. The greedy packing then fills whatever room is left. Capacities can now start negative, so y has to be clamped at 0. If the anchor bound alone reaches best_, I can return right away.

In the header I declare Anchor() and the anchors_ stack. I also add a counter excluded_left_, kept up in Leave and Undo, of excluded sets that have some element left out. Finally I add SetLocalSearch, so the enumeration tests can run with local search on and off. With it off, any cut the new bound makes wrongly shows up as a missed optimum.